Several sources, including the ENVI data-file lookup, no longer match the layout the project's formatter produces. Running the formatter rewraps them, which clutters later changes and trips any format check. The code should read as the formatter leaves it, with no change in behaviour.

At the end of `find_data_file`, when no fallback candidate beside the header exists, the code throws `BadInputError`. The `fmt::format` call is opened on the same line as the throw, and its string pieces are wrapped to a narrower width. The formatter's current settings, probably a wider column limit, instead want `fmt::format(` to start on its own line under `BadInputError(`, with the string pieces and the arguments `hdr_path, base` aligned beneath it. Other ENVI sources show the same kind of drift: short `default:` cases and one-line functions that could be merged, doubled blank lines, and `if` bodies that now fit on one line. They need the same pass.

I prefer running the formatter over hand-editing, so the result stays stable on the next run. The main risk is the error message itself. The adjacent string literals must concatenate to exactly the same text, including the trailing space on each piece but the last, or callers and tests that match on the message will break. A test should pin down that message text for a header with no data file beside it, and a format check over the tree should come out clean.